The processing shell has several rough edges that hosts can hit. Processing with denormals is slow, and the floating-point mode may not match between set-up and processing. Reactivating lets the previous audio ring on. Stereo in with mono out is accepted and then stays silent. A block with no input bus leaves the host's stale buffers in place. One empty parameter queue drops every queue after it. Absurd sample rates are accepted. NaN or infinite input samples are not defined to behave as silence. Host bypass should sound exactly like the amplifier switched off in every layout it accepts. Hosts and bounces need deterministic, predictable output.

Today `process` in the VST3 shell runs in whatever floating-point mode the host thread happens to have. The golden tests wrap the core in a `FloatControlGuard` and call `initializeCore`, and their comment says the shell initialises the core on the processing thread with flush-to-zero on. So the mode is set at initialisation and not per call. That leaves two problems: a host that processes on another thread may run without flushing, and the host's own thread may come back from initialise in a changed mode. I want one RAII `DenormalFlushScope` at the top of `process`, and nothing in `initialize`. The test must probe the MXCSR from inside `process` through an event list the plug-in reads there, and it must check that the host's mode is unchanged after both `initialize` and `process`. I run it once with the host's flush bits clear and once with them set. The probe also checks real arithmetic, a denormal operand and a denormal result, and not just the bits.

`setActive` builds a `ResetContext` but never asks the core to clear signal state, so a loud block before deactivation bleeds into the next bounce. I set `clearSignalState` there. The test pins two things. First, two bounces of the same input after reactivation are identical. Second, silence after a loud block plus a restart equals silence into a fresh instance, while the same silence without the restart differs. That second check proves the test can see ringing at all.

`setBusArrangements` checks input and output support separately, so stereo in with mono out passes and then produces nothing. Asking the core about the pair via `supportsLayout` rejects it at negotiation. That is better than keeping the "StereoToMonoIsSilent" layout case, which only documented the silence. For bypass, I add a parameterised test over mono-to-mono, mono-to-stereo and stereo-to-stereo. Bypass must equal the powered-off render, and each output must equal its input, with a mono input feeding both sides.

When `fillMainBuses` fails, `process` returns `kResultOk` with the output buffers untouched. I silence the outputs there, bypassed or not, and test it by handing a `ProcessData` that has only an output bus, with buffers pre-filled with ±0.7. In `applyParameterChanges`, an empty queue currently `return`s, which discards every later queue, so it becomes `continue`. The list-parameter mapping probably needs a look too. The reference `renderDirect` should map a list's normalized value to an entry index by flooring `normalized * entries` and capping at the last entry. That is the entry the host displays, and the shell should agree with it.

`renderDirect` itself needs to model the shell more faithfully. It should set the denormal scope, request the clearing reset, take a sample rate, and take a count of empty buffers processed first. The count matters because an empty block still counts toward the core's four-buffer full parameter sync. With that in place, `EmptyAndOddBlocks` can compare exact output instead of only checking finiteness. I drop the `initializeCore(ShellInfo)` call there, as in the golden test. A `setupProcessing` with a rate like 1e9 should be refused with `kResultFalse`, leaving the earlier rate in place. That part of the shell still needs writing, and the test checks the output matches a direct 48 kHz render.

Finally, the NaN test only asserted finite output. The stronger contract is that NaN and ±infinity samples play as zeros in their place. So I render the poisoned input and a zeroed copy through separate powered instances and require identical output, with a guard that the output differs from the zeroed copy so the chains really ran. The core or shell probably needs a matching sanitising step, which I still need to confirm.